The transmitter's settings page has no way to set the timecode frame rate or the session start time from text. Only a seconds value is accepted today, so a typed rate such as "29.97 drop" or a partly typed timecode such as "01:00:00.5" cannot be applied or shown back. Bad input should be logged and ignored.

The transmitter also needs its MIDI input running for the whole session, using the MIDI device manager it was set up with. That lets tests use fake ports.

After logout, the old session's listeners should no longer appear in the list.

Right now the constructor sets a default frame rate of 1000, makes the DAW id and client id, and starts the timers. The destructor stops the two timers and calls `shutdown()`. Nothing starts or stops MIDI. The session setup now carries an `md_manager_ptr`, exposed through `setup_midi_manager()`, which is empty when the process-wide manager should be used. So I call `start_midi(setup_midi_manager())` in the constructor and `stop_midi()` in the destructor. I stop MIDI before `shutdown()` so no MIDI callback reaches a processor that is already tearing down. The e2e fixture plugs a fake "Keys:Port 1" input and hands a manager built on those fake ports to the setup. That only works if the processor uses the injected manager and not the global one.

For the frame rate I parse with `frame_rate_from_string`, which returns an optional. If it is empty I log under the UI area and return, so the old rate stays. I take `frame_rate_mutex` only around the assignment. The read side is the existing `get_frame_rate()` formatted with `frame_rate_to_string`.

The start time is harder because users type timecodes only in part. I read the rate once and pad the text with trailing '0's up to 11 characters, or 12 from 100 fps on, where there are three frame digits. A text already that long or longer goes to `timecode_from_string` unchanged, and the parser decides. If parsing fails I log and ignore it. Otherwise I convert with `timecode_to_seconds` at the same rate and pass the result to the existing `set_session_start_time_sec`. Going through that function, instead of storing seconds directly, probably keeps whatever it does besides storing. The text getter formats the stored seconds at the current rate. Padding here keeps the completion rule in one place and not repeated in every page.

`logout()` now also clears the listener list after the talkback disconnect, so a later login does not show stale users. `clear_users` comes with the listener code, which still needs a look to confirm it takes `users_lock` and notifies the page.

Tests should pin down several things. A partial "01:00:00.5" at the millisecond rate should read back as 01:00:00.500. An unknown rate text should leave the rate unchanged. Unparsable start-time text should leave the time unchanged. On the MIDI side, the e2e test checks that a note sent before the clock start is dropped and that one sent two seconds later is stamped on the stream clock, allowing for the device latency.